When a decrypted message brings an attached file, the program can only ask the user whether to go on without a folder. If the attached name is unsafe, starts with a dot, matches the file being decrypted, or is already taken in the folder, the user gets no say. The key window also cannot ask whether to keep using a weak key. Each of these cases should put a question to the user, so that the user can choose instead of the program deciding or failing silently.

The QuestionId enum lists every yes/no question the front ends can ask. Before the window questions such as ClearKey, it has OfferToAppendFile on the encrypt side, and AcceptUnverified and GoOnWithoutFolder on the decrypt side. Today the decryption code probably refuses an attached name it cannot use outright. The AttachmentFate comments point the same way: UnsafeName means "refused", and Abandoned covers only the case of no folder. The decrypt texts are gaining question texts for a derived name, a hidden name, a taken name (replace, free name, cancel) and a name that equals the ciphertext file. So each of these needs its own id, and a weak-key question is needed for the key window. I add them as separate entries rather than reuse GoOnWithoutFolder, because test code and front ends likely tell questions apart by id.

ReplaceAttachedFile is the odd one out: it has three answers. Yes replaces the file, No picks a free name, and Cancel goes on without the file. Every question handler, and any scripted answerer in the tests, still needs a look so that it covers the new ids. The Abandoned and UnsafeName comments should now say "declined". Tests should pin down each question's answers: declining the derived name leads to UnsafeName, declining a hidden or free name leads to Abandoned, and each of the three answers to the replace question leads to the matching outcome.